The developer tools tests check too little. Leaving the battle's edit mode with F2 is supposed to throw away every camera edit, but the test only checks the camera distance. Nothing shows that the view's zoom scale and its near and far clip planes go back to their values, or that Enter keeps them. The debug ATK call (Ctrl+R) is checked only for where it aims, not for whether its script actually starts. I want both gaps covered, so that a camera change that leaves the projection wrong, or a debug call that starts nothing, fails a test.

Today LeavingEditModeWithF2PutsBackTheCameraAndWithEnterKeepsIt presses 's' in edit mode, sees fight_cam_setup.distance[0] move to 1650, and then leaves with F2. After that it checks only that the distance is back to 1600, plus the point interpolation and the paused counters. The view globals view_scale, view_near and view_far are part of what the edit mode changes and restores, but no test looks at them. TheDebugAtkCallPlaysOnEnemyOnesUnitAndRepeatsWithCtrlR checks the chosen target, debug_atk_enemy and debug_atk_script. It never shows that script 40 ran, and a Ctrl+R that sets these fields but starts nothing would still pass.

For the camera I want the test to pin down real values. After the 's' frame I assert view_scale is 10.5, which shows the key touches the zoom as well as the distance. Then I set view_near and view_far to 180 and 9000 myself before pressing F2. This checks that F2 puts back a saved copy and does not simply leave the current values in place. I expect 10.0, 200 and 10000 afterwards. For the Enter path I set view_near to 180 again just before Enter and expect it to stay 180. Without that I could not tell whether Enter keeps the edits or quietly restores them. Whether the edit mode's save and restore really cover near and far, and not only the scale, still needs a look in the fight debug code. If they don't, this test will show it, and the restore has to be extended.

To prove the ATK script started, the test needs ATK data with a script 40 in it. I install a minimal image built with the fixture assembler (script 40 is just "end") and reset a record of the last started script before the key press. Then I expect that record to read 40. I use a stub image and not the real game data because the test then stays independent of resources, and an empty script avoids side effects on the battle. The ATK loader probably needs to expose this record, or I add it. I free the ATK data right after the check, before the loop over other enemy numbers calls fight_debug_atk(n, 40), so that later calls and later tests don't run against the stub.

The test file gets new includes: the ATK script header and the script assembler fixture.